When the settings file can't be read, or is found damaged and set aside, the status and operation messages name the file's path by pasting it straight into the Chinese sentence. A path is whatever the filesystem holds, so characters in it could change how the surrounding message is shown or read, and the reader might not see the real location. Every settings notice that names a file, whether the original or the set-aside copy, should show that path exactly as it is, kept apart from the sentence around it. The tests should expect this too.

In AppModel, two places build messages around a path. loadStoredSettings sees stored.isUnreadable() and concatenates "无法读取配置文件 " with stored.path() and the explanation that defaults are shown. announceSetAsideCopy takes the copy name from store.takeSetAsideCopy() and joins it to "配置文件已损坏。原文件已保留为 ". It then adds one of two tails, depending on isSetAsideFileUnreplaced(). In both places the path goes in as raw text, so anything in it sits right next to the message's own characters with nothing marking where it starts or ends.

The project has, or is getting, a SafeText helper in core/common. Its verbatim function is meant for this kind of insertion of outside text. I'll wrap the path with it at each spot rather than clean up the path myself. Hand-rolled escaping at each call site would drift apart over time. Changing what SettingsStore returns from path() or takeSetAsideCopy() would be wrong too, because those values are real filesystem paths. They are used to open and rename files, and only the display needs the treatment. The work belongs where the message is built.

In announceSetAsideCopy the wrap goes on the shared prefix named. Both tails, the plain "之后的设置会写入新的配置文件" one and the full-disk one, then carry the wrapped copy without my touching the else branch. One edge case needs care: the copy name ends in ".damaged-1". That suffix is part of the path, so it has to sit inside the wrapped text, not after it. In the code this holds already, because takeSetAsideCopy returns the whole copy name. The expectations must match it, though.

Other messages probably name paths as well, such as settings write failures and whatever reports on the window frame store. They still need a look to see whether they embed a path the same way. I'm keeping this change to the two settings-file notices that name the file.

In the tests, the unreadable-file case should expect SafeText::verbatim(h.settingsPath) between the two fixed parts. The damaged-file cases should expect SafeText::verbatim(copy), and that includes the lambda in the test for a copy set aside by another holder. The full-disk test is the one most likely to go wrong. It used to build its string as path + ".damaged-1，但新的配置文件未能写入：". It now has to wrap h.settingsPath + ".damaged-1" as a unit and then start the fixed text at "，但…". That is what pins the suffix inside the wrapped part. Building the expectations with verbatim itself, instead of spelling out its output, keeps the tests about where the path goes rather than how verbatim renders it. SafeText's own behaviour is probably covered by its own tests.